Command-bar buttons are built the same way in several places: the payroll UI helpers and the personnel dialogs each create a push button, set its object name and turn off auto-default by hand. The copies already drift (one "退出" button gets no object name). These buttons should be made in one consistent way everywhere.

Right now the payroll ui namespace defines commandButton, which creates a QPushButton with the given text, sets the object name from a const char*, and disables auto-default. The personnel dialogs, meanwhile, repeat that sequence inline for every toolbar button, and the sort manager's close button skips setObjectName. I want a single shared helper in the widgets layer that both payroll and personnel can use. So this file drops its own commandButton definition and the QPushButton include, and the payroll header re-exports the shared widgets::commandButton with a using-declaration. That keeps existing payroll callers compiling without edits, which is better than renaming every call site.

I should check that the widgets version takes the same arguments (parent, text, name as const char*) and returns a QPushButton*. Otherwise the payroll callers will break, or the object names will change. The shared header must also make QPushButton fully visible, because the header here no longer forward-declares it. A test should pin down that buttons made through the helper keep their object names and report autoDefault as false.